During backup and restore, the amount of data reported as copied is not measured the same way as the phase total. Each file's size is looked up again as it finishes, so progress may not reach the total exactly. Progress should add up to the total, with each file's size read only once.

Today `BackupFiles` starts the phase with `SizeOfFiles(state.cardFileList)`, which is the total of the card files. After each copy it counts `SizeOfFile(backupPath)`, which is the size of the new backup copy. If that lookup fails it counts 0, and if the copy's size differs from the original the counted amounts do not sum to the total. `RestoreFiles` has a similar double lookup over `backupFileList`. Every file is queried twice through `Sys().GetFileInfo`.

I will have the helper return a vector with one size per path, where an unreadable file gets 0, plus a separate sum function. Each phase takes its total from that vector and counts `sizes[i]` for each file, so the counts and the total always agree. In backup the index is `copied`. That only matches the card list if every iteration that reaches `CountFileDone` increments it and nothing skips ahead with a continue, so I still need to check the loop body. Tests should use a fake `Sys` to check three things: the counted amounts sum to the phase total, each file gets exactly one info lookup, and an unreadable file counts 0 in both places.